A batch conversion handles its items strictly one after another. When a single conversion leaves cores idle, for example with small pictures or a codec that does not spread well across threads, the machine is underused and long lists take longer than they need to. Several items should be converted side by side, with the cores shared between them. Rows, log, boxes and item endings should still follow the list's order.

Today the engine interface offers one engine per job, and EngineRunData has no way to cap the threads a codec may use. Each codec therefore probably spreads across all cores. That works for a single run, but two runs side by side would oversubscribe the machine. I'm adding an integer thread count to the run data, where 0 keeps today's one-per-core behaviour. The job can then divide the cores among its lanes.

The job needs more engines of the same kind without knowing their concrete type. A virtual clone-like factory on VideoEngine fits that need, since a plain copy of a QObject isn't possible. Its default returns an empty pointer, so any engine that can't run beside itself keeps the job at one item at a time without extra checks. The fake engine's override should let tests cover both cases. Tests should confirm that an unset factory gives one lane, that with a factory and several cores the items end in list order, and that the thread count each run receives reflects the shared cores.